When a named find is matched to a recovered file and its runs should apply, the file's run list is sometimes left as it was. Whenever a named find's runs are applicable, they should always replace the file's runs, so no stale run data survives.

In `NamedFinds::annotate`, the first matching find for a byte is marked used. If it is in the Named state, and either its runs are known or the file is not fragmented, the code calls `info->replaceRuns(f.runs)`. That call is skipped when the local helper `sameRuns` says the two lists match. That helper compares only `offset` and `length` of each `r_run`. Any other data a run carries, or any work `replaceRuns` does besides swapping the vector, is skipped whenever those two fields happen to match. That leaves the record inconsistent with the find it was just tagged with.

I would rather drop the shortcut than extend the comparison to more fields. Extending it would silently break again whenever `r_run` or `replaceRuns` grows. Replacing identical runs should be harmless, though I still need to check that `replaceRuns` is cheap and has no side effect that misbehaves on an identical list. With the helper gone, the anonymous namespace can go too. A test should cover a find whose runs match the file's runs by offset and length and confirm the replacement still happens. It should also confirm that a fragmented file with unknown runs keeps its own runs.